qrgen can only choose an image type and a few symbol settings. The renderers behind those types can do more, but the command line cannot reach it. An svg or html drawing cannot be given a width or height. txt output cannot draw dark modules as circles. A raster image cannot carry a logo picture in its middle. We want options for these: --width and --height for svg/html, --circles for txt, and --logo FILE for raster types. An option used with a type that cannot honour it should be a usage error with a clear message, not something quietly ignored.

Today the option table holds the version, level, mask, margin, scale, kanji, type, output and help keys. Apply validates each value as it arrives, and the type value is checked with FindImageWriter. ParseArguments walks the arguments, applies them, and returns the options. Nothing ties an option to the chosen type, because until now every option applied to every type.

The new options are different: each one means something only for some output types. The driver is also moving from a bare writer function to an image type record whose make function takes a whole request, so the parser should look types up with FindImageType instead. I'm giving that record a takes bitmask (kTakesSize, kTakesCircles, kTakesLogo) and checking it in the parser. The other choice would be for each make function to reject what it cannot use. That would turn a plain mistake into an I/O-style failure after the input has been read and encoded, rather than exit status 2 with the usage text. The type check has to run after the whole argument loop, because -t may come after --width on the command line. Apply cannot know the type yet, but by the end of the loop options.type is final. It has already been validated, or is the default pbm, so the result of FindImageType can be dereferenced without a null check there.

Width and height reuse setNumber with bounds of 1 to kMaxDrawingSize, and I'm adding that constant to the options header at 100000. A zero height should therefore give the ordinary invalid-value message. --circles takes no value. --logo needs a file name, so an empty value is rejected in the same way -o rejects one. The width/height check tests whether either optional is set, so giving only one of them still requires an svg or html type. The usage text gets four lines, and the width line prints the limit from the constant so the two cannot drift apart.

Elsewhere, Options gains width, height, circles and logo fields. The driver has to read the logo file with a size cap, build an ImageRequest, and write the resulting buffer. The margin now travels through the encoder margins instead of a raster layout. How each type's make function uses width, height, circles and the logo still needs checking in the image code, along with the takes bits set for each type in its table.

Tests should pin down the exact messages: --circles without a type, which defaults to pbm and must fail. --width with eps. --logo with svg. --height 0 with svg, which should give "invalid value '0' for --height" rather than the type error. All of these should exit with 2 and print the usage text. Vector output should also still decode once it is rendered to a bitmap.